Today a server feed entry whose address is neither a host name nor an IP address is only refused when the user selects it. That refusal also clears the server they had chosen before. Such entries should be dropped while the feed is parsed, with one summary warning, and the earlier choice should survive.

VpnClient::isUsableServerAddress holds the whole check. It accepts an IP address via isIpAddress. Otherwise it matches an anchored host-name pattern that uses \z instead of $, so a trailing line break cannot slip through. The feed parser needs the same check, and it probably should not depend on the VPN client. So I move the check into the shared helpers next to isIpAddress as isHostNameOrAddress and have isUsableServerAddress delegate to it. That keeps a single pattern rather than two copies that could drift apart.

In parseServers, entries with a non-empty bad address are skipped before rejection(). At most five names, cut to 64 characters, go into one warning, followed by ", ..." when more were skipped. A hostile feed may hold thousands of such entries. Empty addresses still go through rejection(). In setVpnServerIp I stop clearing serverIp on refusal. Tests should pin down the single warning text, that the good server survives, and that connecting after a refusal uses the previous address.